The tablebase test that runs four threads on a split root is too weak to catch concurrent probes. Each stub layer call returns almost at once, so two unguarded probes would rarely overlap. Also, with White to move, most probing probably happens at the root rather than in the workers' subtrees. The test should reliably fail if workers probe outside the engine mutex, or if hits are miscounted, deep in the tree.

The KQK stub layer notes each call through InsideLayer. Its constructor bumps kqk.inside and counts an overlap if another call is already inside, and its destructor decrements. The trouble is the window. The stub does almost no work, so the time between entry and return is tiny. Even if worker threads probed without holding the engine mutex, two calls would seldom meet and kqk.overlaps would stay zero. The test would pass whether or not the guard exists. The position matters too. With White to move in 4k3/8/8/8/8/8/8/3QK3, the root itself is KQK, and I suspect many answers come from the main thread. I would rather have most probes come from workers below the root's moves.

So I widen the window. After counting, InsideLayer busy-waits about 20 microseconds on steady_clock, which needs the chrono include. I prefer spinning to sleep_for because sleeping can overshoot badly and slow a depth-12 search. A short spin keeps the test quick and still makes unguarded callers overlap. I also flip the side to move to Black, so the probes come from children and grandchildren of the split root's moves. The comment should say this. The test keeps asserting a bestmove line. I should check that the existing overlap and hit-count expectations still hold with the slower stub, and that the depth still finishes in a sensible time.